Screens built from the item tree answer accessibility questions by node number, and those numbers are written out by hand. The workspace screen carries a table of node constants such as 155, 161 and 228, plus hand-kept ranges and offsets for each embedded part. Any edit to the declared tree silently shifts these numbers, so roles, labels and actions land on the wrong items. A component should be able to name a node by the member path it declared, and get its number from the tree itself. The same member declared twice should be a fatal error rather than an ambiguous answer.

Today a `NodeDecl` carries a `dynamic_tag` that only dynamic nodes fill in; `item()` and `accessible_item()` pass nullptr for it. `build_component_type` numbers nodes as it walks the declaration and uses the tag only to match a dynamic node against the listed `DynamicRef`s. Nothing records which member a numbered node came from. A component that wants to answer for a specific node has to hard-code its number, which is why the workspace keeps its `Node` enum and `PartNodes` ranges in step with the tree by hand. That is fragile: inserting one item anywhere earlier in the tree breaks every constant after it.

The fix is to give every node, item or dynamic, a tag that names its member path. `detail::kPathTag<Path...>` already identifies a path for dynamic parts, so I make item declarations fill the same field and rename `dynamic_tag` to `tag`. Dynamic matching keeps working because it still compares `r.tag == decl.tag`. The builder then records a tag per node in a new `ComponentType::node_tags` vector, indexed the same way as `nodes`, and `find_node` searches it, failing fatally when the path was never declared. I prefer this to a map keyed by tag. Lookups happen once per type and path, behind a function-local static in `ComponentOf::node_of`, so a linear search is fine, and a vector parallel to `nodes` is simplest.

Tagging every node makes duplicates matter. If one member path appears twice, `find_node` would quietly return the first. So while building I reject a tag already in `node_tags` as "a member declared twice", and the header comment on `build_component_type` says so. Every node now has a distinct non-null tag, so nullptr never collides. Any other node kind that might still carry a null tag needs a check, because two such nodes would trip the duplicate test.

For the accessibility answers to reach into parts by member path, I also need a const `follow_from` and a way to name the type a path ends at. `PathTarget` uses `std::declval` on the owner, hence the new `<utility>` include. The rest is in other files. `ComponentOf` gains `node_of` and per-node answers. The workspace drops its enum and offset ranges in favour of `accessible_parts()` built from `a11y<&W::...>()`, and every other component that hard-codes node numbers probably needs the same conversion.

Tests should pin down four things. `node_of` returns the index the builder assigned for both item and dynamic paths. A path reaching into an embedded part resolves correctly. A duplicate member path is fatal at build time. Asking for an undeclared path is fatal. A test should also check that inserting an item before a node shifts its number while lookups by path still find it.